Under X11, the game can abruptly quit when the X server reports an error. One case is a request aimed at a window that has just been destroyed, such as SDL's wake-up message to a window the game has closed. These reports should no longer end the game. Errors other than a vanished window should still be visible on stderr.

Right now nothing in our code installs an Xlib error handler, so an X error falls to Xlib's default, which prints and exits. A request about a window the game has just destroyed (SDL's own wake-up message, for instance) is enough to kill the process. I am adding a process-wide handler. It returns quietly for BadWindow, and for any other code it looks up the text with XGetErrorText and prints it with the request code to stderr, prefixed "quonder:". It always returns 0, so Xlib carries on.

Timing matters. The handler has to be set in the SdlBackend constructor before SDL_Init. SDL then probably keeps ours as the fallback it chains to and restores when it closes its displays, so an error that arrives during shutdown is covered too. I also reflow a loop in WaitEvent. A test should destroy a window, send it a request, and check that the process survives with nothing printed. A second test should check that some other error is reported on stderr.